When the session ends critically, as when the display goes away, the save prompt in the shutdown path still tries to show message boxes. No one is there to answer them, so shutdown can hang or lose work. In that case the save should proceed without asking.

Right now OnQueryEndSession ignores lParam and calls SaveBeforeClose straight away. Any message box the save raises waits for a user. With ENDSESSION_CRITICAL set, the session ends whatever we return, so that dialog either never gets answered or gets torn down mid-save. The app already has an m_bUnattended mode on CDesktopApp. Per the intended behaviour, that mode sends the save's messages to standard error and takes the first button. Setting it when the critical bit is present reuses that path, so I don't need a special save routine or have to skip saving altogether.

I look up the app with dynamic_cast so a null pointer or a different CWinApp type is tolerated. I set the flag only for critical ends. A normal query must still prompt, because the user can still cancel it. The flag is never reset. That is probably fine, since the session is ending anyway, but I should check that nothing later reads m_bUnattended assuming it reflects the command line. A test should pin two things: a critical query with unsaved changes saves without raising a dialog, and a non-critical query still prompts.